In the trunkfish painting, the dark patch over the body where the chain pattern sits looks like a flat, heavy smudge. It hides the pale spots under it completely and ends in a soft but abrupt edge. On the real fish, the skin under the chain is only slightly darker, and the white spots still show faintly toward the edge of that area. The patch should be lighter and spread a little wider, with a longer fade at its rim. The chain links over it should be slightly less bright.

Today the `fading` lambda builds a radial gradient in unit space. It has full colour at the centre, three-quarters alpha at 0.55 and nothing at 1.0. Its brush transform translates to (172, 124), rotates by -14 and scales by 62 by 40. Inside `paintBoxfish`, the spots are painted first. Then the box is filled with that gradient in QColor(98, 86, 46, 235), which is nearly opaque, so the spots are buried across most of the radius. The last stop also drops from 3/4 alpha to zero over the outer 45%, so the fade reads as a hard rim. I could make the fill colour lighter and leave the shape alone, but then the rim stays abrupt. I would rather reshape the falloff. I'll pull the 3/4 stop in to 0.4, add a quarter-alpha stop at 0.75 and enlarge the ellipse to 70 by 46. The darkening then tapers more gradually over a slightly larger area. I'll also drop the fill alpha to 150 so the spots stay faintly visible, and note that in a comment.

The same `fading` brush also shapes the first `paintChain` pass. With the wider, softer mask and lighter ground under it, the pale links at alpha 170 would stand out too much. So I'll reduce that pass to 140 and leave the faint 70 pass and the blotch fills as they are. This is a visual result, so the check is a rendered comparison. Spots should show faintly toward the patch edge, the blotches should stay darker than the surrounding skin, and there should be no visible ring where the gradient ends.